The device file commands of quorvane-cli are too limited. `get` and `put` copy exactly one file to an exact path. They cannot copy into a folder under the file's own name, take several sources, use a pattern, copy a folder tree, or read from or write to "-". `mv` moves only a single entry. A failed or interrupted `put` can leave the old device file overwritten or deleted. I want `get` and `put` to behave like cp, with -r for folders. I want `put` to replace a file only once every byte has arrived. I want `mv` to accept several sources when the target is a folder.

Today every handler in this file takes a raw QStringList and checks its own argument count with cx.Usage. `DeviceCommands` lives in another file and registers each command with maxArguments = -1 and no options. So the syntax tables say nothing real about arity, and nothing can declare an option such as -r or -l. `GetFile` and `PutFile` each open one handle and loop over 60000-byte blocks. `PutFile` calls CreateFile with CREATE_ALWAYS on the target itself and deletes it on failure, which means a failed copy destroys whatever file was there before.

I want to move the copy logic out of this file into its own transfer unit. That unit needs recursion, patterns, "-" for standard streams, and copying into a folder, and that grows well past what belongs beside `rm` and `mkdir`. What stays here is the short commands and their registration. I also want the handlers to take a ParsedCommand, so that the dispatcher checks arity from the minimum and maximum argument counts declared in CommandSyntax. That lets me delete the hand-written Usage checks. Moving `DeviceCommands` into this file puts each handler next to its help text, and the handlers can then go in the anonymous namespace.

Device path handling will be shared. `List` needs the wildcard test, the folder join and the sorted find, and the copy code needs the same things. Those helpers (`HasDeviceWildcard`, `DeviceJoin`, `FindDeviceEntries`, `DeviceFileName`) go into a small entries unit instead of living here. `DeviceJoin` replaces the ad hoc check for a trailing backslash. `List` keeps its output format and now accepts -l, which only names the listing it already prints. `AttributeLetters` moves with the entry code. I still need to check that the header which declares it is updated accordingly.

For `mv`, the last argument is the target. If the target exists and is a device folder, each source moves to the target joined with the source's file name. Otherwise more than one source is an error, reported through cx.Fail, in the way mv refuses. Before taking the name I strip trailing backslashes so that "\\A\\" still yields "A". I stop at length 1 so that a bare "\\" stays as it is. A failing source does not stop the loop; the status is whatever the last failure returned, and each failure prints its own message.

Two commands need care with options. `attrib` takes "-r" and "-h" as changes, and `run` passes its program's own switches through. Both therefore set optionsEndAtFirstArgument, so the parser stops treating words as options after the first argument. `reg` now builds its own Command through `RegistryCommand()`, because its syntax with "/v" switches is its own concern. The help text for `get` and `put` has to promise the new behaviour. For `put`, that is writing the copy beside the target and renaming it only when every byte has arrived.

Tests should check several things. `mv` of two files into an existing folder keeps their names. `mv` of two files to a non-folder fails with the message. A trailing backslash on a folder source still moves that folder. `attrib X -r` is parsed as a change, not as an option. Arity errors now come from the declared bounds, for example `rm` with no path and `run` with three arguments. `ls` of a folder, of a pattern and of a file keep printing the same columns. For copies, an interrupted `put` must leave the old device file unchanged.